Nested use elements are capped per use element, so a single use can't expand a multiplying chain of uses endlessly. But a document with many use elements that all name the same multiplying target gets that cap once per use element. The total work grows with the number of uses, and drawing can still take an enormous amount of time. One draw of a document should have a bounded total amount of nested expansion, however many use elements point at such a target. Each new draw should get a fresh allowance.

Today TExpansion keeps a thread-local count. When no expansion is active, the outermost one resets Nested to zero. Every expansion made inside it post-increments Nested, and once Nested reaches kMostNestedExpansions the expansion returns without expanding anything. That bounds one outermost use. The reset, however, happens at every outermost expansion. So twenty sibling use elements, each naming a group that reaches a deep tree of uses, each get a full budget of their own. Nothing bounds their sum.

The expansion code can't tell where one draw ends, so the scope has to come from the document. I'll add a guard object, TSVGDocumentDrawPass, and construct it in TSVGDocument::Draw. It counts draws under way on the same thread-local struct and resets a second counter, NestedInDraw, only when the outermost draw begins. Any documents drawn inside that draw then share the outer budget. Inside an expansion I check both limits before counting. The per-draw limit, kMostNestedExpansionsPerDraw, applies only while a draw is under way, so uses expanded outside a document draw keep the old behaviour. NestedInDraw still grows outside a draw, but the next outermost draw resets it. Checking before incrementing also stops Nested from creeping past the limit on refused expansions. The guard is non-copyable and needs a header declaration where the document code can include it. The comment on TExpansionCount should describe the second budget as well.

A test should build a target whose expansion by itself exhausts the per-use budget just after drawing a visible row. Twenty uses of it at different offsets then exercise the shared budget. The early rows should be drawn and the later ones left empty, with the boundary set by the ratio of the two limits. Drawing the same document twice and expecting the same picture both times pins down that each draw starts with a fresh budget.